When reading from a package, failures come back as a bare false or -1. A read past the end of an entry, a negative count, an unopened or out-of-range slot number, a seventeenth open entry, or a name that isn't in the package all look the same to the caller, and nobody learns which entry or which package was involved. A package that fails to open only says "Error reading file system of the package file:" plus the path. Each of these should raise an error that names the entry and the package file and says what went wrong, so damaged packages and misuse can be diagnosed.

Right now the read side of TPackFileQX reports trouble through return values. File_Read returns false when the count runs past what is left of the entry, when the count is -1, and when the slot number is -1 or a slot that isn't open, such as 3. File_Size returns -1 for those same bad slots. File_Open returns -1 both when all 16 slots are taken and when the name isn't an entry, even if File_Exists finds it as a loose file in the current folder. Only slot numbers above 15 raise today, with "Номер файла не может быть более 15". When Open fails, it raises just the prefix and the path, so a cut-short header looks no different from a folder table with the wrong record size.

Returning false is the wrong shape for this. Callers ignore it, or they fold unrelated causes together, and a -1 from File_Open can't tell "no such entry" apart from "out of slots". I'll raise ErrorQX instead. Every failure tied to an entry gets the form "cannot read entry X of FILE: cause". A bad slot says "no entry open as number N in FILE", and a missing name says "no entry X in FILE". Open keeps its existing prefix and appends ": " and the cause, for example "the header is cut short", "folder table at 4: record size 157, not 158", or "folder table at 1000: cut short by the end of the file". I prefer this to a separate status code or a last-error field. The codebase already throws ErrorQX for the slot-over-15 case, and tests already have EXPECT_ERROR_QX, so one mechanism carries all of it.

Some behaviour must not move. A read past the end still copies everything up to the end before raising. The buffer then matches the whole entry, and the byte just after it stays untouched. A zero-byte read still succeeds. File_Close(-1) still returns false, and File_FindFree still returns -1 when every slot is full; those are queries, not failures. The over-15 messages stay exactly as they are. After a failed Open the package must still be left closed, with Root null. The read-past-end message gives both numbers, bytes wanted and bytes left, so "1 bytes wanted, 0 left" after the first read drains the entry is what I expect.

Callers that relied on -1 or false need a look. The picture-size check opens "data\PQI\" plus the name and treated n < 0 as "no picture". It should ask File_Exists first and catch a read failure, counting it as unreadable the way it did before. The damaged-package test helper compared against the old "Сбой в пакетном файле" text and branched on File_Read's result. It now has to catch the errors and accept either the "cannot read entry … of …: " prefix or the exact "no entry … in …" message, since a damaged name may not lead back to its entry. Its Open check becomes a starts_with on the prefix plus ": ". The write side (Entry_Delete, Folder_Add, File_Add) returns false in the same way and gets the same treatment alongside, with "cannot delete", "cannot add folder" and "cannot add file" messages.

The read tests should pin the exact text of each message. They should build it from the real temp path and check it for both the root entry and the nested DATA\PQI one, using SCOPED_TRACE to tell the two apart. The slot test must assert the "16 entries open already" message and the two "no entry open as number" forms, for -1 and for an unopened 15. The open-failure table gains a cause column per malformed file.

One risk is path formatting. The messages go through os::toUtf8 of the path passed to Open, so the expectations must be built the same way and not from a hand-written string.